The controller keeps its held commands in a plain vector in registration order. Finding and removing one by id therefore costs more as more commands are held, and a build can hold thousands at once. Registering, releasing and looking up a held command should cost the same however many are held. Iteration in registration order and the current id wrap-around behaviour must stay as they are.

Today `Controller::commands` is a `std::vector<RunningCommand>` in registration order. Releasing a command probably means scanning for the matching id and erasing it from the middle. Both the scan and the erase are linear, so with thousands of held commands every release gets slower. I want a small container that keeps registration order and still finds a command by id in constant time. A `std::list` keeps that order, and its iterators stay valid when other elements are erased. An `unordered_map` from id to list iterator then gives constant-time lookup and removal. An indexed vector or a map alone would lose either the order or the cheap erase.

One edge case is id wrap-around after 4294967295. A new command can then reuse an id that is still held. I'll leave the old entry in the list and let the map point at the newest. `take` must only erase the map entry it actually used. The callers that push to, erase from, or clear `commands` need updating to use `push_back`, `take` and `take_all`. Tests should check three things: order is kept after a removal from the middle, `take` of an unknown id returns none, and after a duplicate id the newest is found while `take_all` still returns both.